The listener subsystems reach their handlers through a process-wide current registry. Tests have to install an empty one globally just to simulate missing subsystems. Each core manager and listener should get its handler set handed to it explicitly, so each test can set its own without global installs.

Today TQCoreManager looks up its handlers through TQHandlerRegistry::current() in each method that uses them, for example the music control in resumeRestoredConnection and the database setup in startFreshConnection. A test that wants "no subsystems" builds an empty TQHandlerRegistry and installs it with platform::ScopedInstall. That is hidden global state, and it does not fit an app context that owns its own instances. I'll pass a TQHandlers value into TQCoreManager::create, keep it as handlers_, and call TQHandlers::require on its members.

Tests then just assign TQHandlers{} to world.handlers.registry. This only works if the ListenerWorld fixture builds the core from that same object and does not take a copy, which probably needs a look. The log prefix in the "no X yet, ... not done" messages changes to "TQHandlers:", so this test and the command listener test need their expected strings updated. The test should still check that connect and disconnect notifications are sent. It should also check that each missing-handler line, for startInit and for the connection usage log, is logged exactly once.